With the editor open, the render tool can only show the plug-in's window on screen. There is no way to save what the editor actually drew to an image file. That file is wanted so a headless run (for example under Xvfb in tests) can check or record the editor's look, with a `--picture FILE.png` option that saves the picture and then exits.

EditorHost opens a parent window, runs the editor's idle loop and closes it, but it has no way to hand back the pixels the editor painted. On X11 the server holds that picture, so I'm declaring a `capture` method on EditorHost, guarded by `#ifndef _WIN32`. It fills an RGB vector, top row first, sized width() by height(). On failure it returns false and sets an error: when the window isn't open, when it's gone, or when the visual isn't 24-bit true colour. Windows doesn't get the declaration at all. The option is rejected there anyway, so there's no reason to stub it.

The header needs `<vector>`. The implementation reads the window with XGetImage and checks the masks before unpacking each pixel. The session polls for the picture after about a second and retries until something is drawn, for up to 20 s. A test should run the fixture editor under Xvfb and check for a 160×100 PNG that is entirely the fixture's blue.